When `page` is written to standard output, the page's select should link into `page_sub/`, just as a page written with `-o page.html` does. Stdout and `-o` output should be byte-identical for the same command, so piping output into `page.html` produces a page whose sub-page links work.

The convention test compares `page` and `subpage` stdout against `-o` output. It writes to a temp file named `cli_page.html` and uses the stsd path, which probably has no sub-page list, so the select and its links are never exercised. Once a page has a list, the sub-page link directory is probably derived from the output file's name. With no `-o` there is no name to derive from, so stdout and `-o` can diverge, or stdout can link nowhere. I want stdout to behave as if the output were `page.html`, so its select points into `page_sub/`.

The test should switch to the stsz box, which has sub-pages, and write to `page.html` so the two outputs really must match. It should also assert that stdout contains `value = "page_sub/0.html"`, pinning the default name rather than only equality. The `subpage` case stays as it is. The page generation code that chooses the link directory when no `-o` is given still needs a look to make it default to `page`.